In the Dot Window, the legend's keyboard keys stop acting on the plot once a button, box or pop-up has been clicked, because that control takes the focus. The window title also shows the dot file's logical name rather than the file actually on disk. When the tracking data changes underneath, an open Dot Window does not update. All three should be fixed.

At the moment the constructor ends by building the controls and binding events, so every button and combo box can take keyboard focus. After a click, the legend's keys go to that control and never reach the plot. I'll have the controls refuse focus in the constructor. In showEvent I'll also give the dot canvas the focus, so a freshly shown window answers keys straight away. I'm doing the same in the Border Window so the two behave alike. For the title, Event_Open (and the paint path elsewhere) builds the title from Init::DotFileName. I'll switch it to Init::DotFileNameOnDisk so the name shown is the file really opened. The existing paint test sets that field, so it has to follow.

For new data, the window already has followVideo, which resyncs the pattern-frame edits. I'll add FollowData, which calls that and then repaints, but only when the window is visible. A hidden window repaints anyway in showEvent. That matches the FollowData entry points the Border and PlayBack windows get. A test should check that key presses after clicking a control still reach the canvas, and that the title shows the on-disk name.